The sample host flight test runs the flight path for too few frames. Regions the camera leaves do not have time to be released before the run ends, so the test does not cover the unloading behaviour. The run needs to be long enough that departed regions go away, while the test keeps exiting cleanly.

The test launches SAMPLE_HOST with a frame count of 12 per leg of sample::kFlightPath, where the leg count is the path size minus one. It then checks for a zero exit status and inspects the output and the shots. Twelve frames per leg seems too short for regions the camera flies away from to actually be released. Levels the camera returns to are read ahead, so they do not need the extra time, but the unloading of abandoned regions probably never completes within the run. That leaves the streaming-teardown path unexercised.

The simplest fix that keeps the test's structure is to double the budget to 24 frames per leg. Keeping the count proportional to the number of legs means it still scales if the flight path changes. I'll add a comment explaining why the budget is this size, so nobody trims it later. The exit-status assertion and the per-shot checks should stay as they are. The longer run then shows that the process still exits cleanly once those regions have gone.